For satellites there is no way today to get the mean orbital elements at a given time together with the rates at which the angles advance. The only options are the full propagators, which include the periodic terms, or the secular-only elements, which do not give the angle rates. Both the near-Earth model and the deep-space model should be able to report the secular state and these rates at tsince. That would let callers step an orbit forward cheaply, for example to draw it every frame, without running the full propagation each time.

At present sgp4 and sdp4 each run the secular stage (gravity and drag, and for SDP4 also the lunar-solar secular terms and the resonance) and then go straight on to the periodics and position. Nothing exposes that intermediate state with its rates. The plan is to split each propagator so that the secular stage is a separate step. SGP4 already fills a PeriodicInputs, so a second public entry point can reuse it: mean anomaly is xl minus omega minus node, and the rates are s.xmdot, s.omgdot and s.xnodot. SDP4 is harder. The deep-space secular entry rewrites xll, and in the resonance case it rebuilds xll from xl, the node, the Greenwich angle and, when synchronous, the perigee. So the only place that knows the rate of xll is the deep-space code itself.

For that reason I add a rate field to DeepSpaceVariables. It starts at xmdot, deepSecular adds ssl to it, and in the resonance case it is rebuilt from xldot + xndot*ft: when synchronous, minus the rates of omega and node, plus kThdt; otherwise plus twice kThdt minus twice the node rate. The synchronous and non-synchronous forms follow the formula for xll. Drag is left out of the rates. The header comment should document that, and that the angles are not reduced. Initialisation has to move into a helper so that both entry points can start it. A test should check that the SDP4 rates match a finite difference of the mean elements over a short step, for both the synchronous and the 12-hour resonant cases.